The simulator has no way to imitate a radar that stays connected and in test mode but stops sending test frames. Without that, nobody can exercise how the shipment-test view handles a test run that stalls. I want an option that makes the simulated radar go quiet after a chosen number of test frames, with the default staying "never".

Today the simulator's option parser accepts test-offset, test-range and test-interval in the "Test mode" group, and once test mode starts it keeps producing frames on the timer forever. I am adding a "test-frames N" entry to the help table and parsing it with intOption into SimOptions::testFrames. The range is 0 to 100000000, and 0 keeps today's endless output. I use a frame count rather than a duration because it matches how the grader counts frames. It is also deterministic regardless of test-interval. The link stays up on purpose, because the session side now watches test data separately from general link silence and has to be hit in exactly that case.

Simulator::testTick stops the timer once the count is reached. enterTestMode resets the counter only on a fresh entry into test mode, so a repeated enter command does not restart the output. A test should pin down three things. With the default, frames never stop. With N, exactly N test frames go out before the "test output stops" note. A negative value or one above the bound is rejected as a parse error.